Some impulse-response files make loading hang or quietly load silence. A fuzzed AIFF whose second format chunk states a sample size of -1, and a WAV whose byte rate implies gigabyte-sized frames at 2 Hz, leave the framework's reader stepping through the samples zero frames at a time, for good. WAV or AIFF files of 12-bit samples load as silence. Each of these should be refused promptly as "not an audio file", the same refusal other unreadable audio gets. This applies when loading an impulse response and when the render command reads an input.

Today `readImpulseResponse` builds a reader through the registered formats. It refuses the file as `notAudio` only when there is no reader, or the sample rate is not a finite positive number. Beyond that, it checks one more thing: for anything but FLAC, a `bitsPerSample` below 8 is refused, on the grounds that WAV and AIFF samples take whole bytes and the framework divides by the bytes of a frame. That guard is too narrow. The framework converts WAV and AIFF samples of 8, 16, 24 and 32 bits, reading a 5760-byte buffer at a time. A 12-bit file passes the guard and comes out as silence. A frame larger than that buffer makes the reader advance zero frames per pass, so the read never finishes.

Adding the other bad sample sizes to the `bitsPerSample` test would not cover it. In the WAV case the frame size comes from the byte rate, not the stated bits, so a file can claim a frame far bigger than the buffer whatever its sample size says. The fuzzed AIFF also needs handling, and I'd rather not depend on exactly what value its reader ends up reporting. So I'm replacing the bits-below-8 guard with one predicate, `readsWholeFrames (*reader)`, joined to the existing `notAudio` condition. It should ask whether the framework can truly step through this reader's frames: a sample size it converts, and a frame that fits its buffer. The render command should refuse the same stalling AIFF as not audio. That check probably belongs where both callers can share it, not inlined here. I still need to look at how the render path reads its inputs.

One edge case is FLAC. The old guard excluded it explicitly, and the new predicate must not start refusing FLAC depths that the FLAC decoder handles properly. That needs checking against the formats we register. Every refusal here must stay `notAudio`, so existing messages and the render command's "not an audio file of a type this program reads" line hold. The render tests gain that stalling-input row with exit status 1.

For tests, I'll check in the fuzzed AIFF under the engine/impulse test data and locate it through `buildPaths::testsSource`, so the test file now includes the build-paths header. The hand-made cases use a small `wavWithFormat` helper. It takes the decaying mono 16-bit WAV, finds the "fmt " and "data" chunks, and overwrites the rate, byte rate, bits and data size in place. One row is 2 Hz with a byte rate of 0x40000002, -1 bits and a data size of 0xfffffff0. Another is a plain 12-bit WAV. `handMadeAiff (12, true)` supplies the 12-bit AIFF.

Each case must return `notAudio`, and must do so in under a second, measured with `steady_clock`. That time bound is what pins down the hang rather than just the result code. Each row carries a `SCOPED_TRACE` so a failure names which file it was.